Running a single statement with values on a raw SQLite handle currently prepares the text and quietly runs only its first statement. Anything after it is dropped without a word. For texts that come from a file, that silent dropping hides what the text really holds, so such a text should be refused before anything runs.

Separately, a guard that watches what SQLite is allowed to do on a handle loses any other guard already standing on that handle. Nested guards on one handle should all keep effect, with the strictest answer winning.

Today `Statement::prepare` reads SQLite's tail pointer and reduces it to a bool, `m_more`, by trimming the bytes and checking whether anything is left. Callers that want one statement with binds, such as the `exec` helper in the backup code, prepare the text and call `run` on the first statement. They never look at `hasMore`. So a text holding several statements runs its first one, and the rest are ignored without any error. `runScript` goes the other way and runs everything, which is only fitting for texts the program wrote itself.

I want a single entry point, `runOne(handle, sql, binds)`, that prepares the text and checks `hasMore` before stepping anything. If more text follows, it returns a `SqlError` with `SQLITE_ERROR` and the whole text. Only otherwise does it run the statement with its binds. Callers like `exec` then collapse to one line, and the refusal lives in one place instead of being repeated by each caller.

While I am in `Statement`, I want to keep the tail itself rather than a bool. It becomes `m_tail`, a `QString` made with `fromUtf8` from the tail pointer. `hasMore` then computes from it the same trimmed-and-non-empty test as before, and a `tail()` accessor lets a caller see what SQLite left unread. The constructor, the move constructor and move assignment all have to carry the string instead of copying the bool. One edge case: a trailing comment after the statement is not whitespace, so `hasMore` would probably report it as more text and `runOne` would refuse it. That seems the right side to err on for text read from a file.

The authorizer problem comes from SQLite keeping exactly one authorizer per handle. `sqlite3_set_authorizer` replaces whatever was there. A guard that installs its own authorizer while another scope stands, for example while making objects from stored texts, drops the outer guard's refusals. So I will keep, per thread, an `unordered_map` from handle to a `QList` of callback and data pairs, and install one combined callback, `authorizeByAll`. It asks each entry in turn: `SQLITE_DENY` returns at once, `SQLITE_IGNORE` beats `SQLITE_OK`, and any other answer counts as `SQLITE_OK`. The map matters because SQLite holds the address of the handle's list as its user data. Nodes of an `unordered_map` keep their addresses while other entries come and go, and appending to the `QList` changes its buffer but not the list object's address.

`AuthorizerScope` appends its pair in the constructor and reinstalls the combined callback. The destructor removes the last entry whose data matches, using `lastIndexOf`, so scopes may end out of order as long as each has distinct `data`. When a handle's list empties, the destructor erases the map entry and clears the authorizer with null. The map is thread-local, so a scope must end on the thread that made it. Copying a scope is deleted.

Tests should pin these down. First, `runOne` on an insert followed by a second statement should refuse the text and leave the table unchanged, while a single statement with trailing whitespace still runs. Second, with two nested scopes on one handle, an outer scope that denies an action must still deny it while an inner scope that allows everything stands. Third, the outer scope's rule must still hold after the inner scope ends, and once both end, nothing is denied. Fourth, ending the scopes in the opposite order of creation must leave the right one in force.